The update check has no overall limit on how long a feed endpoint may take to answer. A server, or something in front of it, that sends the manifest a byte at a time, each under the stall limit, can hold the check indefinitely. The package download has the same weakness. The check should give up on an endpoint after a bounded time, with a message that names the endpoint and the limit. The package download should end when bytes arrive too slowly for too long. That way a misbehaving feed or mirror cannot leave the launcher waiting for ever.

Right now `Updater::check()` builds the client with `stall_timeout` set to `target_.stall_limit` and no other time limit. `fetch_manifest` passes any failure from `client.get` or `read_all` straight up through `TRY`. The stall limit only notices when no byte arrives at all. A feed that trickles a byte now and then resets it every time, so the check never ends. `download_and_install` fills `DownloadOptions` with the user agent, stall limit, maximum package size and the loopback flag, and nothing there limits how slow the package may be.

For the manifest I want one wall-clock limit from connection to last byte. The target now carries `feed_deadline`, and I set it as the client's `timeout`. A manifest is small, so a fixed deadline fits it. The package can be large, so a fixed deadline would be wrong there. For the package I pass `target_.lowest_rate` and `lowest_rate_window` into `DownloadOptions`. The HTTP client's `LowestRate` and its `too_slow` flag cover that case. `DownloadOptions` and `download_package` have to take the two new fields and hand them to the client; I still need to look at that code. I could have pulled chunks with my own deadline through `next_chunk`, but the client's own timeout covers the connection phase too and keeps `read_all` as it is.

The error message is the subtle part. A bare curl timeout says nothing about our limit. So `fetch_manifest` cannot use `TRY` any more, because it needs the raw `HttpError` flags. When `timed_out` is set and neither `stalled` nor `too_slow` is, I wrap the error. The wrapper says the feed did not finish answering within the deadline in seconds, read back from `client.options().timeout`, and keeps the client's error as the cause. Stalls and slow-rate failures keep their own, more precise text. I must check whether hitting the connect limit also sets `timed_out` without the other flags. If it does, that case would be worded as the overall deadline. If the timeout option were ever empty, the text would say 0 s.

Tests should use a loopback server. One trickles a manifest more slowly than the deadline but within the stall limit; the check should end with the endpoint and the limit in the message and the client error as the cause. A server that goes silent should still give the stall error unchanged. A package trickled below the lowest rate for the window should give a `too_slow` failure.